Three list widgets in the browser (the plain list box, the file list and the directory list) each carry their own copy of the same list behaviour. That behaviour is the first arrow key selecting the entry that has focus, and a focus mark drawn even when there is no current entry. The copies can drift apart. The behaviour should be defined once and shared by every list widget, so it stays identical everywhere.

Today TFileListBox, TListBox and TDirectoryListBox all derive from QListView. TFileListBox and TListBox each override keyPressEvent to try ArrowSelectsFocusedEntry before falling back to QListView. All three override paintEvent to call DrawFocusMarkWithoutCurrentEntry with their entry height. The only thing that differs between them is that height: ItemHeight() in the file and directory lists, and itemHeight_ in TListBox. That points to a common base class. The alternative is to keep free helper functions and have each widget call them. That still leaves three overrides to keep in step, so I'm choosing a shared TListView, declared in ui/browser/ListView.h. It handles the arrow key and the painting, and asks subclasses for a virtual EntryHeight().

Each widget then switches its base to TListView and drops its own overrides and the includes they used. TDirectoryListBox keeps its Return/Enter handling but must pass other keys to TListView::keyPressEvent rather than QListView's. Otherwise it would skip the shared arrow handling. Its selectionCommand still calls QListView directly, which probably needs a look. Tests should check that the first arrow press selects the focused entry in each widget, and that an empty list still shows the focus mark.